The workspace undo tests each repeat the same steps: record an edit into a fresh diff, then undo and redo it twice while comparing the document text. Fold these copies into shared test support, so every undo/redo test records and checks edits identically.

In EachEditIsUndoneAndRedoneByItsRecord I open a diff with new_diff and set_diff, run the edit, and close it with set_diff(nullptr). Then I loop over two rounds of patching with d->reverse() and d, checking document_of against before and after. The block and line tests copy the same sequence almost word for word. I want two inline helpers in the shared test header, next to document_of. record_edit takes a std::function, so that header needs <functional>. expect_undo_redo takes the diff by const reference. Some tests keep their own checks between the two calls, such as the grown-box assertions in one of the line tests, so the helpers should not merge into one.

The comparisons change slightly here. My loop uses EXPECT_EQ, and the helper uses ASSERT_EQ. A failed undo now ends the rounds early, so updates stays below 4 and that check fails as well. That is acceptable. An ASSERT inside the record_edit lambda only leaves the lambda, so set_diff(nullptr) still runs. The count of four signal_updated calls still has to hold.